The demo window cannot tell the user whether the PLC station it is connected to still answers. When the line or the PLC goes quiet, the displayed values just sit there and look current. The window should state whether the station answers, how many seconds have passed since its last answer, or that it never answered. That way nobody mistakes old or made-up values for live ones.

Today LinkDemoClient holds only the commPlcCB pointer m_plc. It has no way to learn how current the connected station's values are. The component now exposes a second interface, commPlcCBState, with GetStationState, on the same object and sharing one reference count. So in createComponent I query that interface from m_plc and adopt the returned pointer into m_state. I don't add a new method to commPlcCB, which would disturb its existing shape. releaseComponent has to reset m_state before m_plc so that no state pointer outlives the component. The stationState() wrapper returns nullopt when m_handle is 0, when the interface is missing, or when GetStationState fails, for example because the slot is inactive. It sends nothing on the wire.

The text is a free function, stationStateText, so it can be tested without a component. With no state it returns an empty string. If the state is not stale, the station answers. If msSinceAnswer is below 0, the station never answered and the values shown are not the PLC's. Otherwise it reports whole seconds, rounded by adding 500 before dividing by 1000. Tests should pin down each of the three texts, the rounding at 1499 and 1500 ms, and the empty string for nullopt. The window code that calls this still needs wiring up and a periodic refresh.